The session's readiness and whether the cascades have been loaded are public integers that anything can read or overwrite. Readiness is -1, 0 or 1, and the cascade flag is 1 while loading is still to do and 0 afterwards. Tests and the fuzz harness compare against these bare numbers, so "-1" or "== 1" says little about what is being checked, and a stray write could leave the session in a state init never produces. I want both to be read-only from outside the session, with named readiness states and a plainly worded loaded/not-loaded query. The fuzz harness's checks should mean exactly what they mean now.

The fuzz harness calls each exported entry point and checks the result against the session's state. Today it reads `ctx().status` and compares it with -1 and 1, and it reads `ctx().cascadesPending == 1` to learn whether this init will try to load the cascades. In `callInit` it expects status -1 after a refused size and not -1 after a result of 1. `callProcessMask` refuses unless status was 1 before the call. `callProcessFire` expects -2 when status was -1. `callSetMaskImage` expects -3 before init and -2 for a bad picture once initialised, and it expects status 1 after a store. `callTestMaskImage` checks that status did not move.

The session is changing shape. Readiness becomes a scoped enumeration with `NotReady`, `Ready` and `MaskReady`, kept in a private member and read through `readiness()`. The cascade flag becomes a private boolean with the opposite sense, read through `cascadesLoaded()`. Only the session's own code writes either of them. The old `status` and `cascadesPending` members are gone, so every reader has to move. That includes this harness and the unit tests that compare status with 0 or -1.

I am making the enumeration scoped on purpose and not keeping the old int32_t-backed enum with its -1/0/1 values. A scoped enum does not convert to or from an int. So every leftover comparison such as `status != -1` becomes a compile error, not a quiet mismatch. It also lets me drop the numeric values, since no code needs readiness as a number. The cost is that I have to rewrite each comparison by hand. That rewrite is exactly where a mistake could slip in.

The translation has to keep each invariant's meaning. `cascadesPending == 1` becomes `!cascadesLoaded()`, with the sense inverted. A status of -1 maps to `NotReady` and 1 maps to `MaskReady`. So "status != 1" in the process_mask check becomes "not MaskReady". That still correctly covers a session that is `Ready` but holds no mask picture. "statusBefore != -1" in the mask-image check becomes "not NotReady", which covers both `Ready` and `MaskReady`. The `statusBefore` locals change type to `Readiness`. I am rewording a few failure messages to talk about readiness instead of numbers, such as "bad size left the session ready", "succeeded but the session is not ready" and "changed the readiness". The set_mask_image message "stored but status is not 1" I leave as it is.

Nothing else in the harness's logic changes. The result sets passed to `expectIn` stay the same. The frame-unchanged checks and the geometry checks are untouched, and so is the comment that cascades load at the first init that finds them. The unit tests change alongside this. They assert `Readiness::NotReady` after a hostile or missing cascade with `cascadesLoaded()` false, and `Ready` after a good init. The lens and fire tests appear to be moving to named states too. I should check that every other reader of the old members, in the C wrapper and any debug or test helpers, has been moved over.

For testing, the fuzz oracle itself is the main thing to pin down. Running the corpus should raise no new failures, because the invariants are the same ones stated with names. The unit tests should keep checking a few things. A bad size leaves the session `NotReady` and keeps the old geometry. A failed cascade load leaves `cascadesLoaded()` false so the next init tries again. A later good init brings back `Ready`, or `MaskReady` if a mask picture is held.